The new buddy-add view has a mail-domain edit with an account button that opens the same domain menu as the login form. Choosing a domain there should behave exactly as it does at login, without a second copy of that handling.

Right now, LoginCounter::OnAccountMenuClosed handles the choice itself. It reads the menu's selection. A row in 0 to kFreeEntry-1 makes AccountEdit read-only and single-line and fills it with the selected domain. Anything else makes it editable and single-line, clears it and gives it focus. Then it invalidates the edit. BuddyAddView needs the same behaviour for its own AccountEdit, and copying the block would let the two drift apart. The rule really belongs to MenuAccount, since it owns the rows and kFreeEntry. So I'm moving it into MenuAccount as ApplyChoice(UxEdit&). The header only forward-declares UxEdit, and the source includes UxEdit.h.

Both close callbacks shrink to the same check: result == 1 and a menu that casts to MenuAccount. Then they call ApplyChoice on their edit. A test should pin down three things. A listed row sets ReadOnly and the domain text. The free entry or a negative selection clears the edit, leaves it writable and focuses it. Results other than 1 leave the edit untouched.